When a bulletin is fetched from the network rather than read from disk, it does not open the way a local bulletin does. Local bulletins open in the user's default text program, or report a clear error when there is none. A downloaded bulletin should behave the same way. It should open in the default text program under its real bulletin name (for example 2002-arlp005.txt), not under the name of the download's temporary file. The program should get its own copy that stays valid after the download is cleaned up. If no text program is set, the user should see the same "no application associated" message.

Today OpenLinkOrReport with LinkKind::TextFile opens a local bulletin through the desktop's text default. If that default is empty, it reports "Unable to open hyperlink: … There is no application associated with the given filename extension." A fetched bulletin sits in a scratch file named like skylog-fetch-… that the fetching code owns. Handing that path to a viewer shows a meaningless name in the title bar. It also races with the file's cleanup or reuse, because the viewer is a separate process that may read the file late.

So I want a dedicated path, which I'll call ViewFetchedBulletin. It takes the bulletin's name, the fetched file and the text viewer to use (InstalledTextViewer, probably from the text viewer module). It copies the bytes to a private location under the bulletin's own filename and launches the text default's Exec line on that copy. It returns whether it launched anything. The generic xdg-open fallback is wrong here, since it guesses the handler from the scratch file's name. Real desktop entries carry field codes, so %U must become the file path and %i must be dropped rather than passed through literally. With no text default, it must report the same message as the local case and return false, so callers can tell nothing opened.

The test should register a reader desktop entry whose Exec line is "%i %U". The viewer script records its argument, and the test waits for that record. It then checks that the path the viewer got is not the fetched file, that its filename is exactly 2002-arlp005.txt, and that its contents match. It also checks that the xdg-open marker never appears and that no prompt was raised. Clearing the text default should then give false and exactly one message with the existing wording.